The formatting engine can only be driven through files. Every caller (editor, batch job, command line) has to write its text to a temp file, format it, and read the result back. Callers that format a selection poke the engine's internal column and indentation state themselves. Nothing stops two threads from running at once over the process-wide state. A language server is coming that needs to format text in memory, possibly from several threads, and to say at which column a range begins. I want an in-memory way to format text, a supported way to ask for a starting column, runs that wait for each other instead of colliding, and engine internals kept out of callers' reach.

Today format_file opens both files, sets engine_state.out_file, snapshots format_options and runs scan_input. It then restores the options, except for a starting_indentation the run stored itself. It checks write_failed, ferror and the result of fclose, and finally resets the state. All of that sits inline between the fopen and the fclose. The header exposes EngineState, ClauseLayout and ParenMark to every caller. A caller that wants a preset column, like the PresetColumnIsKept test, writes format_options.starting_indentation and engine_state.column directly before calling.

I'll move the body that doesn't care where the bytes come from into a private run_format(in, out, request). format_file then only opens and closes files around it, and a new format_text does the same with fmemopen for the input and open_memstream for the output. Copying the input into a std::string is needed because fmemopen wants a writable buffer. The alternative of keeping temp files inside a string entry would just hide the round trip the editor already pays. A memory stream lets both entries share exactly one code path, so their bytes can't drift apart.

Since the output may now be a memstream, the write check can't rely on fclose alone. run_format does fflush and ferror itself and returns kOutputFailed on a short write. Each entry still treats a failing fclose as kOutputFailed when the run was otherwise fine. format_text assigns the output string only on kFormatOk and always frees the memstream buffer, so a failed or no-SQL run leaves the caller's string as it was. reset_engine_state runs both before and after, so a run starts clean even if a caller left something behind.

The start column becomes a field of a FormatRequest. When it's -1, the run keeps the classic behaviour: a starting_indentation the scanner stored (the column of an EXEC SQL) survives the restore, which the editor's Beautify and the batch job rely on. When it's 0 or more, it's clamped with held_to to 0..25600 and used as both starting_indentation and engine_state.column, and format_options goes back exactly as given. The host_source flag isn't read in this file. I still need to check where it's meant to take effect.

Serialisation is a single std::mutex taken for the whole of each entry, opening and closing included. That matches the header's promise that a second thread waits rather than shares. Making the state per-run would be cleaner but would touch every writer and scanner action. The internal types move to a new engine/state.h that only engine files and white-box tests include, and engine.h now pulls in options.h instead of bounded_stack.h. Every caller of format_file needs the new request argument, or relies on its default if the header gives one. Anything outside engine/ that touched engine_state has to stop or be reworked.

Tests should pin down that PresetColumnIsKept passes with FormatRequest{6} instead of poking state. Several threads calling format_text concurrently must each get the same bytes as a single run. A text with no SQL must return kNoSqlFound and leave the output string untouched.